When the input file is missing and the user probably swapped the input and map-file arguments, the hint only fires for one-map, features, or ".csv" names. Other row-style output formats should trigger the same "the input comes first" hint, so the swap is explained consistently.

In input_not_found_text, named_like_output decides whether the missing input looks like an output name. It checks format_for_path for FormatKind::one_map and FormatKind::features, but for row output it only compares the extension to ".csv", ignoring case. So any other row format known to the format table (probably things like tab-separated or other delimited outputs) doesn't count. A swapped argument order with such a name gets the generic not-found message instead of the "is the map file" hint.

I'll replace the hard-coded extension test with format_for_path(input, FormatKind::rows) != nullptr. That keeps all three checks driven by the same registry, so new row formats are covered automatically. ".csv" should still match, provided the rows table registers it, which I need to confirm. The rest of the condition (other non-empty and existing) is unchanged. A test should cover a non-CSV row extension and upper-case ".CSV", and check that the hint names both paths in the corrected order.